Two sweep options are missing from the command line. One treats a file as old only if its status-change (creation on Windows) time is old too. The other deletes each matching folder directly under the start folder as a whole, but only when everything in it may go, and otherwise leaves it untouched. Users need both to script these sweeps.

This header's command-line info class holds one BOOL per on/off switch, m_bPreview for -P and m_bLog for -L, and a CString for the -X protect list. The parser sets each member on its letter and clears it on the negated form. PresetMainDialog copies the members onto the dialog, and the dialog fills a SweepRequest from them. The request is gaining bChangeAge and bWholeFolders, so I need -C and -W to follow that same chain. The first stop is two BOOLs here, both defaulting to FALSE, with the comment column realigned. I keep them as plain BOOLs like their neighbours, converted to bool with != 0 where the request is filled. There is no point in a separate mode enum for two independent switches.

Besides this header, the parser needs the 'C' and 'W' cases in both the set and the clear branches. The dialog needs matching members, PresetMainDialog needs to copy them, and SweepFolder needs to pass them on. The usage and help text probably needs a look too. Tests should check that -C and -W set the flags, that the negated forms clear them, and that both default off.